Several places in the plug-in each fetch the session's workspace with their own copy of the same few lines: get the execution-context session, null-check it, then query its workspace. This duplication invites drift. One shared way to get the session workspace is wanted, including in the image-edit app list's plug-in resources folder lookup.

Today PluginResourcesFolder calls GetExecutionContextSession, guards against a null session, wraps QueryWorkspace in an InterfacePtr<IWorkspace>, and then asks that for IConfigData. The data diff, the record set container, both Excel report builders and the ignore-data utilities repeat the same pattern. The ignore-data utilities even keep their own static querySessionWorkspace. I want a single QuerySessionWorkspace in the document helpers header, next to the other stateless host helpers. It returns an empty InterfacePtr when no session runs. Putting it there rather than promoting the local static keeps one answer for the whole plug-in.

Here the config lookup collapses to one line built from QuerySessionWorkspace(). This file no longer needs the ISession include. It still includes IWorkspace.h, which the new header also pulls in. The behaviour should stay the same. With no session there is no config, and PluginResourcesFolder still returns an empty PMString. A test should pin down that case and check that the configured folder comes back when a session exists.